When a tool's settings sheet can't be prepared, the Portal just vanishes. This happens when no sheet exists for the tool or when the dropped file can't be read. The user isn't told why. Instead, the Portal should come back and show the reason as a failure, naming the tool or file, so the user understands what went wrong.

Today ToolParameterFlow::fail logs the error, ends the request and calls discard(). The user sees the Portal close with nothing to explain it. When there is no presenter for a tool that needs settings, the reason is a generic "no sheet is available", which would be useless to show anyway. I'll change fail to make the Portal visible again and hand it the reason through a new failure entry point on the Portal. I'll also have the missing-sheet case produce "No settings sheet for " plus the target's label. Simply discarding more politely wouldn't help, because the reason has to reach the user.

Tools with default settings still run with defaults when no sheet exists, so the strip-metadata case must still apply. In this app-delegate test, the crop case should now end with "fail", and the recorded failure text should be "No settings sheet for Crop". In the flow tests, an unreadable file should show the Portal and then fail instead of discarding. A walk that dies on a later file should hide, show and fail. The fake Portal probably needs to record failures for these checks.